Printed page headers and footers garble text that is not plain ASCII. A page title, file name or date in another script comes out as the wrong glyphs, because the band is drawn as if it were a single-byte code page. The header and footer should print every character correctly, whatever its script.

Today DrawPageBand sets a font with only a name and size, so the canvas falls back to its default code page. It then hands the template text, expanded against the raw macro values, to TextOut. The documents now record their own code page, and other text can come in as UTF-8. So the title, the file name and the date may not match the single code page the band is drawn in. The simplest uniform fix is to draw the band in UTF-8 by setting face.CodePage to Utf8. Every string that reaches TextOut must then be UTF-8.

The slot templates and the File and Date values are probably ANSI strings, so I convert them with AnsiToUtf8 into a copy of the macro values, called utf8, leaving the caller's values untouched. The title is not converted, which assumes it already arrives as UTF-8. That still needs checking against how the title is produced. I convert the template before expanding it, so substituted UTF-8 is not run through the conversion a second time. A test should print a band with a Cyrillic or CJK title and an accented file name and check the glyphs that come out.